Leak checkers report every method table that gets replaced while a class is built as a leak. The replaced tables are kept alive on purpose, so these reports are noise that hides real leaks. Runs under leak detection should be clean here, while old tables still stay alive.

Today `ClassInfo::addTo` builds a new table with the extra method and publishes it with a release store into `table`. It then drops its only pointer to the previous table, `current`, without freeing it. That is deliberate, because a reader may still be looking up a method in the old table. But once nothing points at the table, a leak detector sees unreachable heap memory and reports it. Freeing it, or deferring the free with some reclamation scheme, would be heavier than the problem calls for: tables are replaced only a few times per class, during building. So I keep every replaced table reachable from a function-local static list. That list is itself heap-allocated and never destroyed, so no destructor runs at exit while other threads might still read.

`emptyMethodTable()` is probably a shared sentinel rather than a per-call allocation, so I skip it and record only real replaced tables. The `push_back` is not synchronized on its own. I still need to confirm that the writers calling `addTo` are serialized, as class building probably is. I'll also reword the comment to say the table is kept rather than just never freed. A test should add several methods to one class and run under a leak checker, expecting no leak reports. It should also confirm that lookups through an old table pointer still work.